With a relative enhancement tolerance such as tolEnhRel set to 1e-12, the default line search can crawl along a curved valley. It lowers f by a tiny amount far from any minimum, and the run ends with status 0 as if it had converged. The step rules should only report convergence when the step actually says something about it, so that a 0 comes only near the true minimum.

Today the stopping rules skip the step rules (21 to 24, and 26) in two cases: when the iteration stalled, and when the trust region's radius set the step length. An iteration that made progress but moved a sliver of what the Gauss-Newton model promised still passes tolEnhRel, because the enhancement is tiny. I want a third exclusion: the step crawled. That means the model promised more than rounding explains, and the step achieved less than a small share of that promise.

Computing the model's promise may cost a decomposition, so I won't fill in a plain bool for every iteration. StopTestValues gets a lazily evaluated std::function in a field named crawled. It is empty when there is no model, so older callers behave as before. testStoppingRules should call it only after a progressing iteration, at most once, and only when some step rule would actually hold. The header comment should then list crawled steps next to radius-set ones. The driver sets it up after confirming progress, when the Jacobian is usable.

A test should run standard hard starts with tolEnhRel at 1e-12 and a higher maxit. A status of 0 should then be allowed only if the sum of squares is at the known least value.